There are two functions for the same plain path read: plain_path, which takes a path cell, and path_value, which takes any code value and answers null when it is not a path. That duplication should go, with path_value kept as the only name. Comments across the interpreter and the compiled-code reader and emitter still point readers to plain_path, so they must name path_value.

Today plain_path(path) is walk<false>(path, nullptr), and path_value(value) is the same walk behind a check that the value is a path. The second fully covers the first, so I am dropping plain_path and its declaration. The header comment on path_value is written in terms of plain_path, so it needs its own wording. Callers that pass a cell they already know is a path can call path_value for the same result. The extra type check is cheap, but the hot callers still need a look. I am keeping the helper names plain_path_shape, plain_path_room and plain_path_cells, because they name the kind of path, not the function.

In this file the only references are two comments. One is on the path term kind, the other on Reader::read_path. The first now says "as path_value reads it", the second "that path_value (or plain_set_path) takes". Nothing in the logic changes here. A build proves that no caller of plain_path remains. The existing path tests, for example a/1, heap/:i and a field read through an object, should give the same values in the interpreter and in compiled code.